Files downloaded from a repository the store trusts are checked today only against the size and CRC that the package lists. They should also have to match the SHA-256 given for them in the repository's signed manifest. A file that does not match should be refused with a clear reason, so tampered content never enters the store.

Right now AcquireFileTask either joins an unfinished download for the same content path or builds a new PackageFileDownloadTask from the repository URL, the file info and partNameTaken. The only check a new task applies is the size plus CRC in HoldPartFile. The package task will fetch and check a signed manifest for trusted repositories, and that manifest carries a SHA-256 for each file. The registry is the place where file tasks get built, so it needs to pass that digest through. I'm adding an optional pointer argument that defaults to nullptr, so existing callers and untrusted repositories behave as before. The task copies the digest, hashes data as it arrives in OnData, and refuses the part file on a mismatch, with a failure reason the caller can read.

Joining an existing task is a subtle case. A second caller with a digest attaches to a task that may have been made without one. Whether that can actually happen still needs a look.

Tests should cover three cases. A matching digest is held. A wrong digest is refused and sets the reason. No digest behaves exactly as before.